In the hostile-server test file, the two memory probes used by the flood tests are near-identical copies: peak resident and current resident memory each reopen /proc/self/status, scan it line by line, and parse their figure separately. The wanted outcome is one shared reading of that file, so a future fix to the parsing applies to both. The tests should keep reporting the same numbers.

Right now peakResident and residentNow each open /proc/self/status, walk it with getline, and on a line starting with "VmHWM:" or "VmRSS:" return stoll of the rest of the line times 1024. When the label never appears, each returns -1. The only difference between them is the label. Both labels happen to be six characters, so each function hard-codes substr(6). A third figure with a label of a different length would quietly break with that offset. This cleanup runs alongside a wider pass that folds repeated code into helpers elsewhere.

I am adding one helper that takes the label as a std::string_view and skips field.size() characters before parsing. That removes the magic 6, and it needs the <string_view> include. I keep peakResident and residentNow as thin named wrappers rather than inlining the label at each call site. The flood tests read better with those names, and their callers stay as they are. The -1 fallback and the kB-to-bytes scaling stay the same. No new test is needed: the existing flood tests that read peak and current memory should give the same figures as before.